The GUI picture tests each capture and store window images their own way. The desktop-look tests carry a private helper that makes an output folder under the build directory, saves the picture with an "@2x" suffix on high-density screens, and grabs the widget itself. Other suites, such as the calendar and note-menu tests, repeat the same grab-and-convert step before keeping the image. Every suite should capture and keep pictures through one shared path, so that file naming, location and pixel format are the same everywhere and a future change to any of them happens in one place.

In the desktop-look fixture, Save builds a directory from JOTTERLY_BINARY_DIR plus "/test-output/look" and creates it with QDir().mkpath. It then writes the image as name plus "@2x.png" when the device pixel ratio is above 1.5, or plain ".png" otherwise, and returns the image. Grab renders the widget with grab(), turns it into an image and converts that to Format_RGB32. Each test nests the two calls, as in Save(Grab(w), "note-dark"). The calendar and note-menu fixtures already keep their pictures through ImageCompare::Keep, but each one still does the same grab-and-convert step inline. That leaves the same logic written three ways, and the look suite is the only one that picks its own file location and naming.

I want ImageCompare to offer a single Grab(widget, folder, name) that renders the widget, converts it to RGB32 and keeps it under the given folder. The three fixtures then become one-line wrappers around it, apart from the calendar's repaint. I keep a small Grab(w, name) in the look fixture with "look" as the fixed folder, so the test bodies only lose the Save wrapper. After that the QDir include has no use and comes out. I would rather not just make the look suite call Keep, because that would leave the grab-and-convert code repeated in every fixture.

There is one detail to check. The new helper has to keep the "@2x" rule, or whatever naming Keep already uses, so that pictures taken on high-density screens still land in predictable places. I also need to look at where Keep writes its files, since the look pictures will probably move from the path built on JOTTERLY_BINARY_DIR. Some tests call repaint before grabbing, the calendar one for example, and those calls stay with the callers. The RGB32 conversion has to stay as well, because the existing pixel assertions compare against qRgb values with the alpha channel forced to opaque.

The tests themselves check the new helper. The tray-menu test still asserts that the image width equals the widget width times the dpr, and the look tests still check specific pixels against the palette colours. RingingRowPicture still passes its picture to ExpectReference. If all of these keep passing, the shared grab returns images at the same density and in the same format as before.